The C++ sources are formatted by hand, and it shows. Constructor initialiser lists put the comma first in some files and last in others. Long expressions break before an operator in one place and after it elsewhere. Braced initialisers are spaced one way here and another way there. Some lines run far past the width the rest of the code keeps. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the application, the console tool and the tests to follow one uniform style that a formatter can reproduce. Behaviour must not change at all.

Right now the code carries several competing habits. In Form1's constructor and in WindowEngineHost's constructor, the initialiser lists start each line with a comma. The setWindowFlags call in fixWindowFrame starts its continuation line with the `|` operator. acceptRename puts `== MessageBoxService::Result::Yes` on a line of its own. The lambdas handed to QMetaObject::invokeMethod sit inline after `this`, with Qt::QueuedConnection dangling after the closing brace. The console tool writes `std::uint64_t{1}` and `{.plain = cl.plain}` with no inner spaces. Meanwhile the GUI code uses `{ QStringLiteral(...) }` with spaces. A few test lines, such as the files.insert call in snapshot and the QTest::mouseClick call, run well past the width the other files respect.

None of this is a bug. The cost is that nobody can tell which style is right, so each contributor follows their own. I would rather settle the rules once and let a formatter apply them to every file in the same change. Fixing files one at a time as they are touched would stretch the inconsistency out over months, and each functional change would carry unrelated whitespace churn.

The rules I am settling on follow from what most of the code already looks like. Initialiser lists use trailing commas and are aligned under the first member. Binary operators end the line instead of starting the next one. Braced lists get inner spaces, including designated initialisers like `{ .writeSideFile = ... }`. There is no space between a type and its braced list, as in `std::initializer_list<QLabel*>{`. When a call carries a multi-line lambda followed by more arguments, every argument goes on its own line, which makes the trailing Qt::QueuedConnection easy to see. Short case labels in the console tool's Run switch may sit on one line with their return. Arrays of short rows, such as the geometry table in TestForm1 and the focus-order array, are aligned in columns. That makes a wrong rectangle easier to spot.

The risky parts are the ones where layout touches meaning. The French message strings contain `\u00A0` escapes, guillemets and adjacent literals that the compiler joins. The formatter may move where such a literal starts, but it must never split or rewrite the text inside one. After the run I will read every boxes_.show and Say call to confirm the messages read exactly as before. The designated initialisers must keep their field order, or they stop compiling. The one-line case labels still have to return kSuccess in both branches. The test table must keep every name paired with its rectangle after realignment.

This has to cover every source in the project, not just Form1. That means the console front end, the engine host, the progress and form tests, and probably any other translation unit I have not opened yet. The formatter's configuration should live in the repository so editors and any later check use the same rules. I still need to look at whether the build or CI should fail on unformatted code. Without such a check the tree will drift again.

Tests can only show that nothing changed. The existing suites should build and pass unchanged: the layout geometry check, the focus-order walk, the progress text comparisons and the drive-list tests. Since the text literals are the one place a formatter could really do harm, the progress texts test is the most useful guard. It compares exact strings such as the percent title with its non-breaking space. Beyond that, running the formatter a second time over the tree should produce no edits, which shows the style is stable.